When maps leave the library, through deleting the samples, deleting all data, or a delete that did not take everything along, only their node-search rows are cleaned up. The texts, tables, pictures and files of their nodes, kept per map in the node-page tables, stay in the store. Nothing can reach them any more, yet they take up space for good. Deleting maps should remove every row kept for those maps. Rows of a map id that another library row still uses must stay. At startup, rows of maps that no library row has should be cleared the same way, for all of these tables or for none of them.

At startup, RemoveOrphanNodeRows runs one statement: it deletes from snode every row whose sid is not in sinfo. The maintenance deletes do the same for snode only. DeleteSamples deletes the snode rows first, while the samples still have asample = 1, and DeleteAllData runs a not-in query after deleting the sinfo rows. The rows in xfile, xfile2, yfile and yfile2 are also keyed by sid, but nothing ever removes them. That is why pictures and files of deleted maps stay in the store.

I want one list of the tables keyed by a map's id, and two helpers that use it. The first, DeleteOrphanMapRows, deletes the rows of every listed table whose sid is in no library row. It serves the startup repair. At startup I wrap it in "begin immediate" and commit, and roll back if any statement fails, so the tables are cleaned together or not at all. The second, DeleteMapRows, takes the ids the caller read before deleting its sinfo rows and runs inside the caller's transaction. It deletes only rows whose sid is among those ids and is still not in sinfo. That second condition keeps the rows of an id that another library row still has, for example a map listed twice.

I could have let the maintenance code call the orphan sweep after each delete. I chose not to, because the sweep also removes rows of maps that are open but never saved, which have no sinfo row yet. Limiting the delete to the ids just removed keeps those rows. The ids are bound as parameters, up to 400 per statement, which keeps well below SQLite's limit on bound values. The not-in subquery filters out null sids, because a single null in that list would make not in match nothing. On the maintenance side, a DeleteItems helper reads the ids, deletes from sinfo, then calls DeleteMapRows. The Transaction commit now rolls back when the commit fails, so no locks are left on a connection that stays open. The header needs a forward declaration of Query.

The test should check the exact set of tables in the list. It should delete more ids than one statement holds, so that the batching is exercised. The kept rows must be exactly the surviving ids plus the id that is still listed twice, along with the orphan id 5000, which DeleteMapRows leaves alone. After a reopen, the orphan's rows must be gone. The maintenance test should check that the node pages of the user's map and of an unsaved map survive the sample delete.